When the Find in Diary window is open and I insert a day, post new text or delete a record, the result list keeps showing matches from the last search. It should update to what the diary now holds, keeping my selected day selected if it still matches.

Today BtnInsertRecordClick, BtnPostClick and BtnDeleteRecordClick write to the database and update the calendar's filled days, but nothing tells the Find window. Its hits are computed only in Find, which runs as the user types. A posted edit or a deleted day therefore leaves stale or dangling rows in the list. I give TForm1 one hook, DiaryChanged, and call it at the end of each of the three handlers. In Insert it sits inside the try block, after the append succeeds, so a UNIQUE failure does not trigger it.

The hook forwards to a Refresh on the window, guarded by a null check. Refresh does nothing when the window is hidden or the search text is empty. Otherwise it remembers the day of the current row, reruns Find, which selects row zero, and then moves the selection back to that day if it is still among the hits. The alternative of patching the list from each handler would duplicate the matching logic. Tests should cover a post that adds or removes a match, a delete of the selected day, and a hidden window, where nothing should change.